Replacing a multi-channel ADPCM file currently converts the new audio to a WAV, then reads that file back and only afterwards encodes the channels. This wastes time and memory on large files. The converter should be able to pass each block of 16-bit interleaved samples to an optional receiver while it writes them, so that encoding can run during the conversion. A second pass over the source, which happens when the source's declared length turns out wrong, must reset what the receiver holds. What the receiver gets must be byte-for-byte the data of the converted WAV.

Today the multi-ADPCM replace path calls Convert2Wav and then RebuildMulti. RebuildMulti takes the whole converted sample span, splits out each channel, encodes it, and lays out the file. The Converter interface gives callers no way to see samples as they are produced. The only route to them is reading the target file back once the conversion has finished.

I am adding a small abstract receiver to the converter header with two calls, Begin and Write. Begin announces the format for each pass and carries the declared frame count, or 0 when the source declares none. Write hands over 16-bit little-endian interleaved bytes, and those bytes are valid only during the call. The converter gets SendSamplesTo, which stores a nullable pointer. I could have added a callback parameter to Convert instead, but that would touch every caller. Encoding could also go through the finished file, but that keeps the readback I want to avoid. Begin exists as a reset point because a lossy stream whose length is only found while decoding may need a second pass, and the receiver must drop the first pass's data.

On the replace side, RebuildMulti has to split into an encoding part and a layout part that accepts ready-made streams and states. The pipeline can then hand over streams it built incrementally. Audio that needs fitting first, such as a different channel count or a loudness adjustment, probably still goes through the readback path. The test I am writing converts three sources: a 16-bit stereo WAV, a 96 kHz three-channel float WAV, and a truncated Vorbis file. For each one it checks that at least one pass began, that the channels and rate match the result, and that the kept bytes equal the canonical WAV's data. The truncated Vorbis case exercises the second-pass reset. A replace test should also check that the file encoded in flight equals what RebuildMulti makes from the converted WAV.